The program has no way to ask the user where to save a file. A coming feature, probably saving from the history window, needs a native "Save as" question with a title, a suggested name and a type filter. Tests must be able to answer that question without showing a real dialog.

Today the desktop services cover prompts, credentials and opening a file with its associated program, but nothing asks for a save location. Features that write a file, probably the new history window reached by the History button, have no way to ask. I am adding AskSaveFileName to the services interface. It takes an owner, a title, a suggested path and a filter such as "PNG images (*.png)", and returns an empty string when the user cancels. The base class returns empty by default, so services that save nothing need no change. The desktop implementation passes the arguments straight to QFileDialog::getSaveFileName and converts the result back to a std::string.

I am putting it behind the services interface instead of calling QFileDialog directly from the GUI, so tests can script it. The scripted services keep a queue of file names and answer from it under the mutex. An empty queue means the user cancelled. They also record each question's title, and Reset clears both. A test should check that a queued name comes back, that an empty queue gives an empty string, and that the titles are recorded.